Every append or edit to an indexed table rewrites the whole production index. With 100 000 patients, saving a single patient is therefore slow, and editing a patient's name, surname or RG costs as much as rebuilding every tag. Single-row changes should update the index in place, so that appends and edits stay fast. A crash partway through an update must still be detected when the table is next opened. Bulk loads with indexing deferred should not pay to make each row durable. They only need to flush once when the load ends.

Right now IndexedTable::Open installs one after-change callback. Unless indexing is deferred, it calls dbf::WriteProductionIndex after every change, so the whole .mdx is regenerated from the table each time. That is the cost the patient benchmark exposes. DeferIndex only toggles the flag and rebuilds once when deferral ends.

I'll replace the single callback with a pair of change hooks that receive the RowChange. The after hook tries dbf::UpdateProductionIndex when the index file exists. If that reports it couldn't handle the file, or throws a DbfError (which I log), I fall back to the full WriteProductionIndex, so correctness never depends on the incremental path. The before hook runs ahead of the row write and calls MarkIndexUpdating, so a crash between the row write and the index update leaves a mark the open-time check should catch and rebuild from. It skips deletions and skips when no index file exists. I still need to confirm the open path really treats that mark as "rebuild". During deferral I also turn off per-write durability with SetDurable(!defer), because a bulk load is redone whole after a crash anyway. When deferral ends I must call Sync before RebuildIndex, so the index is built over flushed rows.

Edge cases are a missing index file, a deletion (no mark, but the after hook still updates), and a partial update after a crash. The benchmark should cover both appends and updates that move keys in three tags. Tests should check that an in-place update leaves the index the same as a full rewrite, and that a mark left set forces a rebuild on open.